The CSV reader decides in three separate places what a separator or a line break means outside quotes: at the start of a value, inside an unquoted value, and right after a closing quote. The three copies must stay identical, and any later fix to one can easily miss the others. I want that rule stated once, with parsing behaviour left exactly as it is today. The reader sits on the import path, so any change in results would be a regression.

In `CsvReader::next`, the `Start`, `Plain` and `QuoteInQuoted` states each handle a separator by calling `endCell()` and returning to `Start`. Each handles `\r` or `\n` by calling `endLine(c)`, then `endCell()`, then setting `done`. The copies differ only slightly. The `Start` branch doesn't reset `state` on a separator because it is already `Start`. Apart from that, the rule is identical in all three places. Only `Quoted` treats these characters as content, so it stays as it is. I'll put the rule in a local lambda that captures by reference, because it has to change the local `state` and `done` and call the existing `endCell`/`endLine` helpers. A private member function would need all of that passed in. The lambda returns whether it consumed the character. Each state then adds the character, and moves to `Plain` where it already does, only when the lambda returns false. Setting `state = Start` on a separator from `Start` is a no-op, so nothing changes there.

The rest of the loop stays as it is: end of input, the `Quoted` branch, and the doubled-quote case in `QuoteInQuoted`. The comments about a quote inside an unquoted value and about text after a closing quote still hold. Tests should pin down the current results for these cases: empty cells (`a,,b`), a trailing separator, LF and CRLF endings after a plain value and after a closing quote, a separator right after a closing quote, `"a"b`, `a"b`, and `""` inside quotes. Every record and cell should come out the same as before.